Two problems in the web client's HTTP helpers. First, a reply body is collected with no limit, so a misbehaving server can make the agent hold an arbitrarily large body, even though real replies are small JSON documents. Second, the registration address only keeps the address as typed for a few exact spellings of "http". It should accept an http:// or https:// scheme in any letter case. Anything else, including host names that merely start with "http", should be reached over https.

Today curlWriteToString appends every chunk libcurl hands it to the target string and always returns the full count, so the body can grow without end. I want to cap it at kMaxReplyBytes, a constant in the header. When a chunk would push the body past the cap, the callback returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR, and the registration caller can turn that into a clear message. I compute the room left as the cap minus the current size clamped with std::min, so the subtraction cannot underflow. A chunk that lands exactly on the cap is accepted. The test fills the existing five bytes up to exactly the cap, then checks that one more byte returns 0 and the size stays at the cap.

For the scheme, I add hasHttpScheme, which lowercases the first eight characters and accepts "http://" or exactly "https://". I also add withHttpsScheme, which prefixes "https://" otherwise. I keep this small rather than going through splitUrl, because only the prefix matters. The test pins down mixed case and a bare "https://", and rejects "httpd-01...:8443", "https-gw:443", "http:/h", "http", "httpx://h", "ftp://h", an empty string and a leading space. The registration code and its tests must switch to these helpers.